Across the printer drivers, every failure return is written out in full as std::unexpected wrapped around a Failure built from a kind and an optional detail string. The repetition is noisy: long detail messages wrap awkwardly, the real condition is harder to spot, and each site is one more place to get the wrapping wrong. I want these failure returns shortened to a single, uniform form that names only the failure kind and the detail. Every caller should still see exactly the same kinds and messages as today. The Posnet receipt file needs this, and so do the other driver files.

In this file every failure is spelled std::unexpected(Failure(FailureKind::X, detail)). That covers the totals helper, the letter check in line_fields, paper_and_mechanism, the PaperOut path in print_receipt after an offline sale, and the shared-printer ParagonUncertain path in recover. Sometimes the detail is left out, as with PaperOut. The sibling driver files repeat the same pattern: the Novitus recover and send paths, the Posnet exchange and check paths, daily_report, and the rate check. I am routing all of them through a short fail(kind, detail) call. It has to return std::unexpected<Failure>, because local helpers such as totals and protocol_error are declared with that return type and pass the value straight through. It also has to convert into any Result<T>, because the call sites return Result<Bytes>, Result<void>, Result<Frames>, Result<std::optional<Printed>> and more. The detail argument must be optional so PaperOut stays detail-less.

I could keep per-file helpers like totals and protocol_error and add more of them. That scatters the same idea across files, though, and still leaves direct constructions at the other sites. One shared helper next to Failure is simpler. Failure::io and classify stay as they are, since they build a Failure from other inputs. Where an existing error is forwarded with std::unexpected(x.error()), nothing changes, because that is propagation, not construction.

Nothing about behaviour should move. Every kind and detail string stays byte-identical, including the "cover open or lever up (state …)" and "printing mechanism (state …)" texts, and the paper-out test for state 4 or 5. I still need to confirm that the helper is declared where all these files include Failure, and that a call with one argument compiles. Existing tests should pass unchanged. A small test should pin down that fail with and without a detail yields the same kind and detail as constructing the Failure directly.